SHA-1 hashing here always runs the portable C++ rounds, one 64-byte block per call, even on x86 processors that have dedicated SHA instructions. Hashing large inputs, such as the trailing SHA-1 over a whole Arma archive, costs more than it needs to. Use the processor's SHA instructions when the running CPU has them, and keep the portable rounds everywhere else. Digests must stay identical whichever path runs. Tests also need a way to force the portable path on any machine, so that both paths can be checked against each other and against the published vectors.

Today `Sha1::Block` takes one 64-byte block and runs the portable rounds on the member `state`, keeping the message schedule as a 16-word ring. `Update` first fills `pending`, hashes it when it is full, and then loops over the caller's whole blocks, calling `Block` once for each. This is correct everywhere, but it ignores the SHA extensions that many current x86 chips provide.

I want to keep the portable rounds as they are and turn them into a free function `PortableBlock(state, block)` in the anonymous namespace. Next to it goes an x86 routine that works through many blocks in one call. The entry point becomes `Blocks(data, count)`, so that the hardware path loads ABCD and E into registers once, runs all the blocks, and stores the state once at the end, instead of loading and storing per block. `Update` then hands all of its whole blocks to `Blocks` in a single call, and the full `pending` buffer goes through the same entry point with a count of 1.

For the hardware path I use per-function `target("sha,sse4.1")` attributes, not compile flags for the whole file. The binary then still runs on processors without the extensions, and a runtime check decides which path to take. Detection reads cpuid: leaf 1 ECX bit 9 for SSSE3 (the byte shuffle) and bit 19 for SSE4.1 (the lane extract), then leaf 7 subleaf 0 EBX bit 29 for SHA. The result is cached in a function-local static inside `HasProcessorPath`. All of this sits behind a guard for GCC-style compilers on x86 or x86-64. Elsewhere, detection simply returns false, so the portable loop is the only one compiled in.

The round layout needs care. ABCD is loaded with shuffle 0x1B so that A sits in the top lane, and E sits alone in the top lane of a second register. Each 16-byte chunk of input is byte-reversed with a shuffle mask, giving big-endian words with word 0 on top. A template `FourRounds<I>` handles group I. From group 4 on, it rebuilds its schedule slot from the previous four slots with msg1, an xor and msg2. The first group adds E to w[0] directly; every later group uses `sha1nexte` on the previous ABCD. The `rnds4` function selector is I/5, so the round function changes every five groups. A fold over an integer sequence of 20 unrolls everything at compile time, which keeps the selector immediate a constant. After the 80 rounds, E comes from `sha1nexte` of the last saved ABCD with the saved E, and ABCD is added to its saved value.

The header needs the new `Blocks` and `HasProcessorPath`, a `forcePortable` member that `Blocks` checks, and a public setter for tests, which call it `UsePortable`. `Reset` should leave that flag alone, so that a hasher stays on the path it was set to. A count of zero must do nothing: `Update` only calls `Blocks` when there is at least one whole block, and the loop in the hardware routine is bounded by the count anyway. HMAC is built on this class and probably gains the speed-up without any change, though that is worth a check.

The tests should run the published vectors on both paths, with piece sizes of 1, 3, 63, 64, 4096 and 1 MiB. They should also hash a megabyte of pseudo-random data in pieces that fall inside a block, cross block ends, or span many blocks at once, and require the hardware result to match the portable one for several lengths, including 0, 127, 128 and 191. The archive-building test can check the Arma trailer against a digest computed on the portable path.